In the room-occupancy (Teremfoglaltsag) dialog tests, clicking a calendar entry only clicks the item's widget directly. It never goes through the calendar view the way a user's click does. Tests should select entries the way real users do, through the view that owns them, so they exercise the real selection path.

Right now clickItem looks up the TSajat for an alkalomId via itemOf on dialog->VL and sends QTest::mouseClick to item(alkalomId)->Obj() with the left button. That event lands on the item's own object and skips the calendar view VL. Any selection or hit-testing the view does on a click is probably bypassed, so a test could pass even when real clicks in the dialog misbehave. The fix is to route the click through the view, and that helper belongs in shared calendar test support instead of being rebuilt inside each dialog test.

I'll include calendar/CalendarTestSupport.h and have clickItem call calendartest::clickItem(*dialog->VL, item(alkalomId)). The helper itself still needs checking: it should take the view and the item and click at the item's place in the view. Other dialog tests that click calendar items directly probably want the same switch. The tests should pin down that clicking an item by id leaves the dialog showing that alkalom's fields, as read through shown().